Looking up the media type of a served file allocates a fresh string on every request. That happens even though every possible answer is a fixed entry in a static table or the unknown default. The lookup runs on every file answer, so it should stop allocating. It should also accept any file name without first turning it into a string, and its results must stay the same.

Today KoMimeTypeFor takes a const std::string reference and returns std::string. It finds the last slash or backslash and the last dot. It lower-cases the extension into a 16-byte stack buffer and compares it against kMimeTable. Every exit wraps a constexpr string_view (kUnknown or row.type) in a new std::string. Those views point at static storage, so returning a string_view loses nothing and saves the allocation. Taking a string_view parameter also lets callers pass a path piece without building a string. The body barely changes: npos becomes string_view::npos, and the substr on the extension works on the view directly. The edge cases stay as they are. No dot, a dot before the last separator, and an extension longer than the buffer all give octet-stream, and matching stays case-insensitive.

The return type changes, so callers need a look. KoFileFacts::type becomes a string_view, which the static table outlives. Anyone storing the result must not expect ownership. Tests should pin down upper-case extensions, dots inside directory names, over-long extensions and unknown extensions.